When I load a configuration, the open dialog lists only the *.QCF record files at first. To see a *.qvt text configuration I have to switch the filter by hand, so text files seem to be missing. Loading should list both kinds together by default, and still offer each kind on its own as a choice.

Today BLoadConfigClick hands ChooseRecordFile the same ConfigurationFiles kind that saving uses. Its filter has two entries, one for *.QCF and one for *.qvt. The open dialog starts on the first entry, so text configurations stay hidden until the user changes it. For saving this is fine, because the chosen entry decides the suffix and so the format. For loading it only gets in the way, since a load should accept either format.

I do not want to change ConfigurationFiles itself. The save path probably relies on its two-entry form to pick the format from the suffix. Instead I add a second, load-only kind. It puts a combined "*.QCF;*.qvt" entry first and keeps the two single entries after it, and it keeps "QCF" as the default extension. Only the load click switches to it. The test for the load flow should check that the filter passed to the file request is exactly this new string. Save tests should still expect the old filter.